The phrase test classes (browsing and editing, at least) each redeclare the same window fixture members and repeat the same setup steps in init(). Each also carries its own private copy of the helpers that read a grid column and a list's items. This duplication makes new phrase tests tedious to write and easy to get subtly inconsistent. Shared setup and shared helpers are wanted in the common phrase test support header.

Right now TestPhrasesBrowsing and TestPhraseEditing each hold a std::unique_ptr<PhraseWindowFixture>, an FrmMain pointer, a PhrasesSection pointer and a FlexGrid pointer. Each builds the fixture in init() and copies frm and s out of it. Editing then takes grid from s->MSFlexGrid1. Browsing instead looks the grid up by the object name "MSFlexGrid1". Both files define an anonymous-namespace column() helper (rows from 1 up to Rows()) and an items() helper that are identical. I'll move those two into the shared support file as gridColumn and listItems, declared in the header with forward declarations of FlexGrid and QListWidget. The implementation file includes flexgrid.h, phrasessection.h and QListWidget.

For setup, I'll add a PhraseTestCase QObject base holding the four members as protected. It gets an openWindow() that builds the fixture and fills them in. The base is simpler than a free function returning a struct, because the tests already use bare fx, frm, s and grid everywhere. Since the fixture can fail to load, openWindow must not dereference a null section: grid becomes null when s is null, and the caller still does the QVERIFY2 on fx->loaded(). Browsing keeps its findChild lookup so the grid's object name stays covered, and it overwrites grid with the result. The existing assertions stay the same and simply call the renamed helpers, so the suites themselves pin down the behaviour.